A folder holding BMP, TIFF or AVIF images cannot be packed into a book. Only the formats the tool already reads become pages, so scans saved from common scanners or phones are dropped or rejected. Packing should accept these formats like PNG, JPEG and the others. Each such image should become a page, placed in natural name order among the rest, with its colours intact.

The pack tests already check that pages come out in natural order from unpadded names, and that large images are reduced to the limit. They only ever build PNG or JPEG sources, though, so nothing holds packing to the wider set of formats the decoder is being taught to read. I want a packing test that puts one page of each new format in a folder, named so that natural order differs from the order they are listed in: 4.avif, 3.tif, 2.bmp, 1.png. Each page gets a distinct solid colour, so the test can confirm both that every page made it and that each sits where its name says. The test reads the pages back and expects four. It checks the centre pixel of each against its colour, with a tolerance of 16 for the PNG and BMP pages and 24 for TIFF and AVIF.

The checks have to allow for loss. The packed page is re-encoded, and AVIF is lossy at the source, so exact equality would fail for reasons that have nothing to do with format support. The fixtures rely on the shared test helpers bmpBytes, tiffBytes and avifBytes, which the decoder and archive tests also need.